The report templates are built into the program, and a `.fr3` file placed beside the program already replaces the built-in one. Nothing puts those files there today, though. Users who want to adjust a report have no copy to start from. The build should lay out the four templates beside the program. It must never overwrite a template file that is already there, because a user may have edited it and a rebuild must not silently undo their changes.

The program already reads a template from beside itself when one is present. `TD_Kolvetra_Gorsel::SablonDosyasi(name)` gives that path, and `Sablon(name)` prefers the file over the copy from `BuiltinTemplates`. The earlier test proves that a file there wins. What is missing is a build step that puts the files there in the first place. The sources live under platform/report/templates. I want a small CMake script that copies each template into a target folder only when no file of that name exists yet. I'll make it a standalone `-P` script taking `FROM` and `TO`. The build can then run it as a post-build step, and a test can run it directly against a temporary folder. `configure_file` or `copy_if_different` would look like the obvious choices, but both overwrite a changed file, and that is exactly what must not happen. Hooking the new step into the program's build target still needs a look in the CMake files.

The test needs to find cmake on the PATH and skip if it is not there. It also needs the source root passed in as `KOLVETRA_SOURCE_DIR`, so the test target must define that macro. The test runs the script into `klasor`, the fixture's temporary folder. It then checks that every name in `BuiltinTemplates::names()` now exists as a file, and that loading it gives the same result as `BuiltinTemplates::load`.

Next the test edits YolPlani, swapping "Toplam Mesafe" for "Toplam Yol", and runs the script again. The file's bytes must still be the edited ones. That edit only proves something if the phrase really occurs in the built-in bytes, so I should make sure it does. The script must also exit 0 both on a fresh folder and on one that is already filled.